Matching a caller's variables to a template's names is slow, and rendering gets called with many variables. Every key lookup goes through an out-of-line call that hashes the name and probes the table. This lookup path needs to be cheaper, and it must still match every name exactly as it does today.

Today MatchedVariables sizes its slots with PromptTemplate::name_count() and looks up each key with name_slot(). Both are out-of-line forwarders to plan_->names, and NameIndex::find itself lives in the .cpp file. So every key of the caller's map costs a function call into find and then a call to hash_name. The hot part of that is the probe, which now becomes inline in the header. I am replacing the two accessors with one, PromptTemplate::names(), which returns the NameIndex. Callers can then use size() and the inline find() directly. I prefer this over inlining the forwarders in the template header, because that header only forward-declares RenderPlan.

In this file the edit is small. I include the render_plan header so that NameIndex is complete, then switch to names().size() and names().find(key). The Python DictVariables loader needs the same switch, and so does the TemplateVariables::matched comment. Tests should check that keys missing from the template leave their slots unset and that the last duplicate value wins. They should also cover names of lengths 0–3, 4–7, 8–16 and more than 16, because hash_name changes too.